The test harness that opens the main window can only start ordinary number draws. Tests need to open a window that draws a raffle's tickets from the start, as the program does when given a raffle file. Without that, the raffle behaviour cannot be exercised in window-level tests.

The test helper Venster writes optional settings into its temporary folder, fills in Paden and builds a Hoofdvenster from the paths and screen size. It then sets the pause time scale, turns sound output off and captures opened URLs. Hoofdvenster's constructor now takes an optional raffle after the `hervat` flag, ahead of the parent widget. So the helper has to pass something in that position, or it cannot reach raffle mode at all. I add a trailing `const Loterij*` parameter that defaults to nullptr and pass `false, loterij` through. Existing callers keep compiling and still get an ordinary draw. I leave `hervat` fixed at false because the header says a raffle draws from the start and does not go on.

The pointer is probably not stored by the window, since Trekking copies the raffle into its own Loterijverloop. Even so, a test should keep the raffle alive for the whole construction. Tests should pin down several things. In raffle mode a draw adds the ticket's text to the list. A range change does not touch the series. Voiding the last draw returns that ticket. Once every prize is won, starting the rollers ends the draw instead of drawing again.